The shell's background image rotation has no test and is not dependable. When the configured change interval is negative, the app should fall back to waiting ten seconds and keep that value in the configuration. Stopping the rotation must return at once instead of waiting out the current pause, or closing the app stalls. Image files follow the "bkg-ZR<n>.jpg" naming.

As far as I can tell, the rotation runs on its own thread and pauses between images for the number of seconds in `time_change_bkg`. Nothing checks that value for a negative number. A plain sleep also means `stop()` probably blocks until the current pause ends, which can be ten seconds. I want the worker to correct a negative interval to 10 and write it back through `myConfig().set_time_change_bkg`. Then the rest of the app sees the value actually in use. The pause should be an interruptible wait, such as a condition variable with a stop flag, rather than a sleep. That way `stop()` wakes the thread and joins it promptly. Polling in small steps would also work, but it is wasteful and less exact.

The image file name belongs in one static helper, `imageName`, so the "bkg-ZR" prefix and ".jpg" suffix are not rebuilt at every call site. The test launches without network, sets -5, starts the rotation and uses `advanceUntil` to wait up to 2 for the stored value to become 10. It then times `stop()` to be under one second and checks that `imageName(11)` gives "bkg-ZR11.jpg".